When a picture includes another file that defines tiles, every command written after the include line ends up inside the last tile that file defined instead of in the picture. The picture then loses its own drawing, and stamping a part misbehaves. Commands after an include should stay with the picture, or with the tile being defined. A stamped part should draw only its own commands, using the caller's legend and origin.

Right now parseScript appends each command to script.sections.back(). A tile line pushes a new section, so that works until an include runs. The include copies the included file's head commands into the last section, then appends the included tile sections to the script. From then on, back() is the last included tile, and the picture's later lines (legend, origin, stamp, rect) go into that tile. The fix is to keep an index, current, that only a tile line changes. Both the include's head commands and ordinary commands go to script.sections[current]. Checking section names or re-pointing after each include would be more fragile; a tile line is the only thing that should open a section.

Painter::stamp has a second problem. Before running the tile's own commands, it also runs tiles_->sections[0].commands, the whole picture body. That replays the picture's drawing into the part, and can reach a stamp of the same tile while stamping_ still holds it. Only the section's commands should run, with the inherited legend_. The test writes a parts file with tile _dot and a scene that includes it, sets a legend and origin, stamps, then draws a rect with ink. It checks that _dot exists, that the stamped pixel at (3, 2) has index 4, and that (0, 0) is 1, which proves the trailing rect stayed in the picture.